The commands that compute previews, register and approve verifications, duplicate SIFs and matrices, promote HAZOP entries and assess LOPA scenarios each decide on their own whether to refuse a user who was deactivated after signing in. Every caller has to pass a read-only flag to get that check, which is easy to get wrong and is not applied the same way everywhere. The check should be part of opening the project context itself, so that every command refuses a deactivated user the same way and no caller has to remember to ask for it.

Today `esegui` takes a `solo_lettura` flag and opens the context through a local helper, `contesto_apri`. That helper calls `progetto_contesto_apri` and, only when the flag is true, also calls `db::utente_attivo_verifica` on the connection and the actor's id. The comment on it explains the split: commands that write are expected to check rights in their own bodies, so only the reading commands (`sif_anteprima_calcolo`, `sif_prossimo_codice`, `lopa_valuta`) get the explicit check that the user is still active. Every writing command passes `false`.

The trouble is that "is this user still active" is a property of the session, not of what the command does. Keeping it behind a per-call boolean means each new command has to choose the right value, and a wrong `true` or `false` makes no difference to the code that compiles. It also puts a session rule in this one file, while other command files that open a project context probably need the same rule and would have to repeat it. Opening the context is where the user's identity is established, so that is where a deactivated user should be turned away.

So I plan to have `progetto_contesto_apri` refuse a user who is no longer active, and to delete `contesto_apri` from this file. `esegui` then takes only the state and the body, opens the context directly, and I put a short comment there saying that the gate also refuses a deactivated user and that rights are still judged by the bodies that write. All the call sites lose their `true` or `false` argument. Their bodies stay as they are. The other approach the code suggests, keeping the flag and setting it to `true` everywhere, would work for this file but would keep a parameter whose only correct value is fixed, and would do nothing for the other callers of `progetto_contesto_apri`.

Edge cases: writing commands now also get the activity check before their bodies run. If the db functions such as `db::verifica_registra` or `db::verifica_approva` already check that the actor is active, a deactivated user was refused before and is still refused, possibly now with the error from the gate rather than from the body. I need to see whether the client relies on which error code comes back. The check has to run after the connection is open and the actor is known, and its error should pass through unchanged, as it does now through `fallisce(ctx.error())`.

Elsewhere, `progetto_contesto_apri` needs the call to `db::utente_attivo_verifica` added, and I should look at every other caller of it: any that already run that check on their own can drop it, and any that must still work for an inactive user (if such a case exists) will need another way in. Other command files that have their own copy of a wrapper like `contesto_apri` should probably be reduced the same way.

A test should deactivate a user after the context state is set up and confirm that both a reading command such as `lopa_valuta` and a writing one such as `sif_copia` are refused with the deactivation error, and that for an active user the results match what they return today. A further case should confirm that a user who is active but lacks write rights is still refused by the writing body, not let through.